A program compiled with --debug can only be stepped through, and only from inside the tool. A debugger such as an editor's debug adapter needs more than that. It must know which source lines can take a breakpoint. It must also be able to read each frame's variables, arrays and globals under the names the program writes them with, not under their generated C names. This should work for a debug-adapter command.

Right now debugStmt emits a __krDebugStmt hook for each statement. It packs the line and column into one integer, clamping the line below 1<<19 and the column to 4095, and it keeps no record of which lines received hooks. Variable and ArrayInfo store only the generated cName and extents, so the program's own spelling of a name is gone after codegen. The program also exposes only __DEBUGNAMES. A debugger therefore can't tell which lines can take a breakpoint and can't show locals under their BASIC names.

My plan is to add a spelling field to Variable and to ArrayInfo. I'll fill it with a spellingAt(pos, name) helper that reads the source text, because the normalized name isn't what the user typed. debugStmt will insert (file, line) into a std::set so the list comes out sorted and without duplicates. I'll store the clamped line, the same value the hook encodes. A new codegen_debug.cpp will hold debugFrame and debugFramePop, which record the current scope on entry and exit, and debugInfo, which emits a table for the runtime. On the native side, nativeDebugNames becomes a general nativeProgramSymbol lookup so other tables can be read the same way. Tests should check that the breakpoint lines match exactly the statements that got hooks, that spelling keeps the case the user wrote, and that vector and array variables report the right sizes.